The executable's command line accepts a repeated option such as --seed, --threads or --json, or '-' followed by a second file, without complaint, or we can't be sure it rejects them. Each of these should be a usage error with a clear message, before any problem is read.

The test table in ExecutableCommandLine.AnyOtherArgumentIsAUsageErrorThatReadsNothing already covers unknown arguments and two positional files ("one.txt", "two.txt"). It says nothing about an option that is given twice. The parser probably lets the second value overwrite the first, so a user who types "--seed 1 --seed 2" silently gets seed 2. I want the parser to treat a repeat of --seed, --threads or --json as a usage error, with the message "'--seed' given twice" (and the same wording for each option). I also want '-' (standard input) counted as the one problem file, so "- two.txt" reports "one problem file at a time, not also 'two.txt'".

Failing fast is better than letting the last value win, because a repeated flag is almost always a mistake. The parser code that tracks whether each option was already seen still needs to change to match. The test has to pin down the exact message text. As with the other cases in the loop, it also has to confirm that standard input is never read: no start line and no report.